The usage text printed on a bad command line does not list -3 among the sample-size flags, even though 24-bit samples can now be chosen with it. Users reading the help cannot find the option. The usage message should list it beside -b and -w.

The usage() function prints a fixed summary of the file options. Its size list reads -b/-w/-l/-f/-d/-D, so the 24-bit -3 flag is missing. The "Data size was not given" message in check_params elsewhere names the same list, and it gains -3 at the same time, so both texts should match. I am placing -3 between -w and -l so the sizes run in order of width. I also want the USAGE string that the tests compare against to change in step, or those tests will fail.

The rest of the file needs only formatting. I am reflowing the warn call in warn_length so format_name sits on the first line. That changes only line breaks, not the arguments or the message. A test should pin the exact usage line with -b/-w/-3/-l/-f/-d/-D, plus the data-size hint that uses the same list.